Today, a red.dat run started with `--report red.dat` goes ahead. Only at the end is the page found to name a file of the run, and then the page is refused. An output of the run spelled another way (for example `out/./x.phz`) is probably not caught at all. The page, log, summary and saved red.dat should be checked before the run starts, whatever spelling names the file. When one is refused, the run should write nothing. The messages should be short and say plainly which file the name turns out to be.

At present the red.dat path lets the run go ahead and checks the page only after it. The run's own files come through untouched, but the console output and the outputs in `out` are produced anyway. The message then reads "'red.dat' is red.dat, a file of the run; the page was not written". The command-line path already refuses before it starts, with "'X' is one of the input files", and `--log` uses the same wording. The names seem to be compared as written, or nearly so, which is how `out/./ss-1000K-old16.phz` could slip past. I also see `plan_jobs` gaining file identity through `file_id(name, true, true)` so that repeated inputs are spotted, and the side outputs should be compared the same way.

I want one check, run before any conversion on both paths. It should compare the page, log, summary and saved red.dat against red.dat, every input, every output and each other, by file identity rather than by spelling. The refusal should name the side option, the name as given, and what the file resolves to. For example "--report out/./ss-1000K-old16.phz is out/ss-1000K-old16.phz, the output of ss-1000K-old16.spc", "--report red.dat is the red.dat of the run", and "--report ss-1300K-new32.spc is an input file". The exit status is 1. Checking after the run costs a whole conversion just to end in an error, so checking first is better.

The test should pin down several things for a refused red.dat run. errors.txt holds the exact text, console.txt is empty, red.out does not exist, `out` stays empty, and red.dat keeps its original bytes. The other-spelling case should exit with status 256 from `system` and leave `out` empty. The `--log x.spc` case in the command-line tests needs its expected text updated to the new wording too.